When a handler rejects content inside a multi-line element that the plain-run fast path reads, the import error points at the line where that element starts. It should point at the line of the failing part instead, so that users can find the bad value in large files.

Today PlainElements::tell replays an element's events to the handler. When the handler throws a ContentError, XmlReader::tellPlainRun reports the line as lineAtStart plus lineEndsBefore(i). That places the error at the element's first event. A gx:Track or coordinates block can span many lines, so the reported line can be far from the real fault. The event texts are views into the scanned bytes. That means I can count '\n' between the first event's text and the text of the event that was being told when the throw happened. I would rather do this than record line counts per event during scanning, because it costs nothing on the normal path.

To get there, the loop moves into tellEvents, which takes the index by reference, so the catch in tell knows which event failed. The count goes into a mutable member, lineEndsIntoFailedElement_, because tell is const, and tell rethrows the exception unchanged. tellPlainRun then adds that count to the line it reports. This relies on the events' texts being in scan order. It is probably fine only for ContentError. A test should import a multi-line element that fails partway through and check the exact line number in the error.